In the command-line grep, whole-word matching treats only spaces as word breaks. So "-w coffee" misses "tea, coffee." and misses a word that ends a line. Users want to choose, with --word-breaks spaces or nonword, whether punctuation, line breaks and other non-word characters also end a word.

TSearchRun::SetExpression copies the parsed options into the expression options: match case, whole words only and near length. The word-break rule never reaches them, so any choice the user makes on the command line is lost before the search runs. The engine side is getting the same setting threaded through: the options are copied onto the refine object in ChildChanged, and from there into the content options in ContentMatches. Here I only need to forward O.WordBreaks next to WholeWords, inside the BeginUpdate/EndUpdate pair, so it arrives with the other settings in one update. Parsing the flag into O, and its default, still need a look.

While I'm here I'll replace the literal 6 in the date loop in Run with kQelFsCheckDateCount. The parameter arrays are now sized by that constant, and the loop should follow them. A test should check that -w fox leaves out a file where "fox" ends a line under spaces and includes it under nonword. It should also check that "coffee." in a --text input matches only under nonword, and that both the "--word-breaks x" and "--word-breaks=x" forms work.